The change-repeat and delete-scope dialogs each build their own "which occurrences" radio buttons with the same copied loop. The two copies can drift apart in naming, tooltips or the default choice. Both dialogs should build these buttons the same way, from one shared place.

Today CHANGEREP and DELETESCOPE each declare a local anonymous struct array of scope, caption, tip and object name. Each loops over it to create a QRadioButton per entry, adds it to a QButtonGroup with the scope as id, and explicitly checks the "just this one" button. The only real difference is the tooltip: CHANGEREP fills "%1" with the booking word, while DELETESCOPE calls text with the tip alone, since its tips have no placeholder.

I'll lift the struct and the loop into the shared dialog helpers header, next to okCancelHelp, so both dialogs pass a braced list of choices. Every tip then goes through text with the booking word. I need to check that text tolerates an argument when the tip has no "%1", because a plain QString::arg would warn. Checking the first choice replaces the hard-coded default. Both callers list "just this one" first, so their default stays the same. An empty list must not dereference a null button, so I guard it. A test should pin each dialog's default checked id, the object names, and both sets of tooltips.